The command-line tool cannot run the update the application's update dialog performs. It cannot show what the dialog would offer, cannot download and apply the updates, and cannot check for a newer program. These should be scriptable and testable without the GUI, including what happens when an update is interrupted.

The usage text lists commands such as contact and mail-article and ends there. Nothing reaches the updates. I'm adding three commands. First, "update --offer" prints what the dialog would offer: each option (database, images, news, program), whether it is checked, whether it is enabled, its size and its text, followed by the estimate. Second, "update" with any of --database, --images, --news and --program downloads and applies the chosen updates the way the dialog's OK does, with progress on standard error. Third, "program-check" prints "Aggiornamento Disponibile" or "Nessun Aggiornamento Disponibile". The dispatch and the calls into the update code still need wiring. That code should be shared with the dialog, not copied, so that both behave the same.

A replacement database is the hard edge case. When it is applied, the order in progress has to wait for the next sign-in, and the usage text says so. Tests should kill the process after each step (downloaded, unpacking, checked, saved, replaced), using an environment variable the test sets. Each run must leave either the old database with its order or the new one with the order saved and brought back at the next sign-in.